Several GUI test files each carry their own copy of the same small helpers: filling in the scheme's two name parts to create a scheme, clicking a grid element, collecting message-box texts, and saving screenshots. The copies have already drifted apart in small ways. We want one shared set of these helpers that every test uses, so a fix lands in one place.

In this grid-clicks test, `created` writes the two parts into `Edit1` and `Edit2` and calls `Button2Click`. `click` checks `isShown` with `QVERIFY2` and then mouse-clicks the centre of `elementRect` on `gridWidget`. The block, outputs/labels and signal/delay dialog tests repeat the same code, and they and the port dialog test each keep their own `saveScreenshot`. Those copies already differ: one takes a reference and wraps the save in `QVERIFY`, and the others take a pointer and ignore whether the save worked.

I'll put the shared helpers in a `window_rig.h` under `test::` and keep each class's `created` and `click` as one-line wrappers. That way the test bodies don't change. One catch: `QVERIFY2` inside a free helper only returns from that helper, so a missing element still fails the test, but the test function keeps running after it. That matches what happens today inside the member `click`. The other test files move to the shared header too. The existing grid-click cases should still pass unchanged.